The file-writing functions, account-file creation among them, signal failure with a bool and report the reason only through an optional out-string that callers must remember to pass. Failure and reason should come back together as one return value, and the account file tests should check both.

Today WriteAccountFile returns bool and takes a defaulted std::string* error, which it passes on to CreateFileExclusively. The test for never replacing an existing file has to declare a local string, pass its address, and then check it separately. The same out-parameter shape shows up in WriteFileAtomically, WriteStateFile and the schedule writers. I am moving all of them to the Status type from result.h. It converts to false on failure and carries error(), so a caller cannot ask for the reason without also holding the outcome. I prefer this to keeping the pointer, which stays null by default and silently loses the reason.

In this test file, writeCreatesNeverReplaces keeps the Status. It asserts that the status is false and that error() is not empty. It still checks that the file keeps "beh\r\n" and that the directory listing is unchanged. The umask test only needs success, so it takes has_value() into a bool. That value is read after the umask is restored. The header and the implementation change together, and the callers in the other modules are probably updated alongside.